The settings struct has one field per stored setting, but the fields carry the names of the window's controls, such as CheckBox1, Edit4, Edit7 or cmbUserDefDecode. Nothing says what each one means, what unit it is in, or which ir.ini key it is saved under when that key differs from the field name. Anyone changing the settings page or the ini handling has to trace every control to learn this. I want every field to state its meaning, its unit where it has one, and its ini key where that key differs, so the struct can be read on its own.

SettingsValues has one field per row of kSettingKeys. The header comment says the names follow the control or lane property each field holds and that the initialisers are the defaults column. That covers where the names come from but not what they mean. CheckBox1 and CheckBox2 look the same from outside, and so do Edit4 and Edit2, yet one of each pair belongs to the standard formats and the other to the user formats. Edit7, Edit8 and Edit6 are numbers held as text, and their units appear nowhere. The only notes today are "gbBoardMode Tag" and "SepTime", and these are too short to help.

The ini keys are a second gap. Most fields are stored under their own name, but several are not. cmbUserDefDecode, StdDecodeCmb, AirDecodeCmb and cmbPort have different keys. The colour combos sit in a [Color] section with the "cmb" prefix dropped. SourceMode and ShowAverage map to ch1..ch4 under [Mode] and [Average]. The language key is spelled cmbLahguage, which looks odd, but it has to be written down exactly as the store uses it. So I will add one rule to the header comment: the ini key is the field name unless the field's comment names another. After that, each comment only needs to list the exceptions.

I could rename the fields to say what they mean instead. I am not doing that. The names are meant to match the controls and the kSettingKeys rows, and renaming would split the struct from the window and the key table for no gain in behaviour. Trailing comments keep that match and still tell a reader what they need. I will align the comments into one column so the list reads like a table. The three colour fields at the top share a single comment that runs across their lines, since one note covers the whole group. The remaining colour fields carry no comment and fall under that note.

Some fields need a fuller note to avoid misleading anyone. CheckBox6, the air-conditioner "auto decode", is kept but is not read by the decoding, as far as I can tell. I will say so, so no one wires it in expecting an effect. I still need to confirm that against the decode path. Edit8 is the standard decoding tolerance, and it is shown but fixed. CheckBox1 and CheckBox2 choose between trying formats in turn and using only the chosen one. The comment should state both states, because the test suite drives CheckBox2 that way.

Nothing here changes behaviour. The types, defaults and the defaulted operator== stay the same, so existing tests cover it. Because the comments now name ini keys, I should check each stated key against kSettingKeys before relying on it. If there is a round-trip test for ir.ini, that is the right place to hold the mapping steady.